Stopping playback of a selection can hang the app for good when the file is damaged. If the decoder happens to pass a library warning to the main thread just as Stop waits for it, each side waits on the other. The envelope scan guards against this in its own one-off way. Every worker thread that can hand work to the main thread should be stoppable without this hang, and the rule should live in one place.

Today TSelectionPlayer::Stop does a plain join on its std::thread Decoding. The decoder can call into the library, and a log line from a damaged file is handed over to the main thread, which then blocks in the join. That deadlocks. TEnvelopeWorker::Stop avoids it with WaitServingMainThread, polling until ActiveThreads is zero, and only then joins each std::thread. That works, but it depends on a separate counter. Copying it into the player would need a second flag with the same care.

I'd rather have one thread type in ffbind whose Join keeps serving main-thread hand-overs until the thread ends. The player holds one of these and calls Join. The envelope worker keeps a vector of them and joins each in turn. I store them through unique_ptr because such a type probably can't move. Join must do nothing on an object that was never started, since the player's Stop no longer checks joinable, and the same object must be able to Start again later. The test should pin down a few cases. A worker that hands over only after Join has begun must still finish. A worker that never hands over must also be joined. Joinable must be false afterwards, and handed-over work must run on the main thread. The test should go through several rounds on one object.